When a list control's rows are replaced with a new set, the selection made on the old rows carries over onto the new ones. Replacing the rows should leave nothing selected, because a selection is meant to point at the rows the user actually picked.

In the test, after a click below the rows and then a Shift+click on row 4, three rows are selected. SetItems then swaps in five new rows. Selected() probably still reports those indices because SetItems replaces the row data but leaves the per-row selection state alone. That state needs resetting whenever the rows are replaced. The simple path is to drop the selection inside SetItems, without reusing DeleteAllItems wholesale. Whether the focused item and the Shift anchor should also reset when the new set is large enough to hold them is something I still need to check in the control. My test only covers the selection.

The new check goes in the existing ClickBelowTheRowsClearsTheSelectionAndKeepsTheFocus test, just before DeleteAllItems. The ASSERT_EQ that three rows are selected comes first. It proves there really was a selection to clear, so the later EXPECT_TRUE(Selected().empty()) cannot pass without the fix doing something. The new set has five rows, so the old indices would still be in range. That is the case where a leftover selection would actually show on screen.